Tavrel's flume window has no way to record the particulars a full structural calculation document needs, such as the works name and the date it was made. The プリント menu should offer 計算書の設定 to enter them. The creation date should show today's date in the Japanese era form. If the user leaves it alone, it should stay unset so that it follows the day of printing. A date the user types, or today's date confirmed on purpose, should be kept. キャンセル should keep nothing, and reopening the dialog should show what was kept.

The window tests cover the menus, tool entries, help references naming chapters of the book, and the member check, but nothing in them touches document-level settings. The window is gaining a 計算書の設定 entry on the プリント menu, with object name mnudocset, and a dialog that edits the window's document data. So the behaviour that matters to users has to be pinned here: what ends up in document_data() after each way of leaving the dialog.

The subtle part is the creation date. It has two meanings. An empty stored value means "use the day of printing". A filled one is fixed. The dialog has to show something, and it shows today's date formatted by document::era_date with the 印刷する日 checkbox ticked. If it simply saved whatever the field held, every OK would freeze today's date, and a document printed next month would carry the wrong day. So the rule I want to pin is that the date is stored only when it is typed or deliberately confirmed. Typing into the field should untick the checkbox by itself. Unticking it without typing confirms today's date.

I am writing this as one data-driven test with four rows. In the first, nothing is typed and OK leaves the date empty. In the second, a typed 令和8年11月 is kept. In the third, unticking alone stores today's era date, written as the marker "today" in the data column because the real value depends on when the test runs. In the fourth, キャンセル after typing stores neither the date nor the works name. Every row also fills in 用水路改修工事 as the works name. That way the test checks that OK keeps other fields and cancel discards them, rather than watching the date alone. After closing, the dialog is reopened, and its checkbox must be ticked exactly when the stored date is empty. That catches a dialog that doesn't read back what was saved.

Japanese text can't reasonably be typed with QTest::keyClicks, since real users enter it through an input method. So I am adding a small commit_text helper. It focuses the QLineEdit and sends a QInputMethodEvent with a commit string. This goes through the same path as a real IME, so the date field's edit signal should fire and untick the checkbox. A plain setText might not trigger the handler the way the user's typing does. For the checkbox I click near its left edge, at x 5 and half its height, so the click lands on the indicator rather than on blank space in a wide label. The dialog buttons come from its QDialogButtonBox, and OK or キャンセル is chosen by the row.

The test reaches controls by object name: creation_date, printing_day and works_name. It also needs FlumeWindow::document_data() with creation_date and works_name members, plus a document::era_date function, so the include list grows by era_date.h, document_settings.h, QCheckBox, QDialogButtonBox and QInputMethodEvent. After a button click I wait with QTRY_VERIFY until no DocumentSettings child remains. That assumes the window probably destroys the dialog on close, perhaps deferred, and creates a fresh one on the next open. I still need to confirm this against how edit_document_settings manages its pointer.

A document_settings() helper keeps the opening step in one place: trigger mnudocset, then find the DocumentSettings child. The test also asserts the window title 計算書の設定 and that the dialog is visible. Each run ends by rejecting the reopened dialog, so no later test finds a stray dialog.